Parameterised windman tests get opaque generated names, and a failure dumps the raw bytes of the case struct. Each suite that wants readable names has to copy its own lambda. Cases should appear under their descriptive `name` in test names and failure output, consistently across suites.

Right now the FastPrintClipping instantiation carries an inline lambda that copies `info.param.name` and swaps spaces for underscores. The other suites rely on gtest's default index names, probably. Also, without a PrintTo overload, gtest prints a parameter struct as its raw bytes, which makes failure messages unreadable. I'll move the naming into a shared functor, CaseName, in the test support header inside `windman_test`. It is templated on the ParamInfo type, so it works for any case struct that has a `name` field, and it replaces '-' as well as ' ', since gtest only accepts alphanumerics and underscores. Names with other punctuation would still be rejected, so case names need to stay simple. The header now needs <string>.

Alongside that, each case struct (ClipCase, WaitCase, EmptyCase) gets a PrintTo that writes just the name, and those files include <ostream>. Other INSTANTIATE calls should probably switch to CaseName too; they still need a look. The check is simple: test names come out as the underscored case names, and no two names in a suite collide.